When two copies of the program run at once, whichever saves its settings last wipes out the bookmarks and recent files the other one changed. Saving also overwrites a conf.json that is broken or was written by another version. The recent-files list does not survive a restart in the order it was saved, because it comes back sorted. Saves that were cut short can leave temporary files next to conf.json. Saving should combine this run's changes with what is on disk, keep the saved recent order, leave unreadable or foreign files alone, and clean up those leftovers.

Today LoadSettings parses conf.json inline and reads "recent_open_files" into a std::set. That drops duplicates, but it also returns the list in byte-wise order, so the most-recent-first order the program saved is gone after a restart. SaveSettings serialises the in-memory Settings and hands it to Platform::ReplaceFileContents without looking at the file first. Two processes that both loaded the same file and then save will each write their full state, and the second save throws away the first one's changes. Nothing stops it from writing over a broken file or one of another version either, even though LoadSettings deliberately leaves such files alone.

I want one reader that both load and save use. ReadSettingsFile returns a small FileRead enum. It tells apart a missing file (first run) from one that exists but cannot be opened, using symlink_status after the stream fails. It also separates a file that is not ours from one whose version is not 1. LoadSettings maps these to its existing messages: "Error opening file" for missing or unopenable, "Error reading file" for not ours, silence for other versions. The recent list goes into a std::list and duplicates are removed with a seen-set, so the saved order stays and the first occurrence counts. The version check stays a json comparison with 1, so 1.0 passes as well. LoadSettings also keeps a copy of what it read in loadedBookmarks and loadedRecentFiles. Those fields probably need adding to Settings, and that still needs a look. The copy is what lets a save tell what this run added or removed.

For saving I take an exclusive lock on "conf.json.lock" across the read, the merge and the replace. Locking conf.json itself doesn't fit, because the replace swaps the file out underneath, and deleting the lock file afterwards would let two processes lock different inodes. So the lock file stays. Under the lock I re-read the file. If the result is anything other than Read or Missing, I report "Settings not saved" and return, leaving the file as it is. Otherwise I write MergeSettings(settings, onDisk). Its header says it adds and removes bookmarks relative to what was loaded, puts this run's recent files first, drops the ones it dropped, and caps the list at 10. Holding the lock costs little, and the platform lock goes on without holding anything when the directory is read-only.

While locked I also remove stale "conf.json.<pid>.tmp" files left by interrupted saves. A name only counts if the middle part is at most 9 digits, which fits in an int. It must not be our own pid, and Platform::ProcessRunning must say that pid is gone. Removal errors are ignored, so a leftover that cannot be removed never blocks the save. This needs ProcessRunning and ExclusiveFileLock in the platform layer, on POSIX through kill(pid, 0) and flock.

The existing tests need adjusting. The "one file in the directory" checks now expect conf.json and conf.json.lock. The load test should expect the saved order c, a, b with version 1.0. The test that checks the bytes of a bad-UTF-8 save must delete conf.json first, or the merge would keep the earlier entries. The Windows test's second save should include "/Old", since a Settings built by hand never loaded it and so never removed it.

New tests should cover the merge across two loaded instances. They should check that a save refuses to overwrite a broken or version-2 file and leaves its bytes unchanged. They should also check that a dead-pid temporary is removed while one with our own pid or a non-numeric name stays.